Every calculation's worksheet spells out its own section headings as string literals: "Inputs as typed and as read", "Constants" and "Steps". A typo in any one of them would make that worksheet's sections read differently from the others. The headings should have one definition that all worksheets share.

The Present Value worksheet spells out its three section headings inline. `inputs` opens with "Inputs as typed and as read", `constants` with "Constants", and `calculated` writes "Steps" itself after calling both. The same three strings are repeated in the main calculation worksheet and in the commutation, lump sum, subrogation and social security sheets. Nothing ties these copies together. The worksheet header is gaining `kInputsHeading`, `kConstantsHeading` and `kStepsHeading`, plus `inputs` and `constantsThenSteps` helpers that emit those headings.

The simple sheets can switch to the helpers. This file can't, because its input and constant lines are conditional. `r.to` decides whether the To Date line appears, `r.life` decides the 52.25 line, and an initializer_list takes a fixed set of entries. So I keep the three functions as they are and only swap each literal for `std::string(kXHeading)`. `heading` takes a `std::string`, and the constants are `string_view`, which is why the conversion is needed. The output should come out identical, so an existing expected-text test for Present Value should keep passing without edits.